Decoding a fixed record (a struct of f64 and boolean fields, in object or array form) currently needs the whole input parsed into a document tree first, and only then walks that tree. That is wasted work and memory on the common path, where records are small and usually valid. I want records decoded straight from the JSON text. The error messages must stay word for word the same: "invalid type: …, expected …", "missing field `name`", "invalid length N, expected …", and the same wording for null, booleans, integers, floats, strings, sequences and maps.

Today every fault text is built from a `JsonValue`. `append_value_wording` switches on `value.kind()` and, for numbers, on `number_repr()` to write "integer `7`", "integer `-3`" or "floating point `1.5`". `invalid_type`, `invalid_length` and `missing_field` wrap the finished text in a `JsonError` right away. `decode_record` in the header walks the members or items of a parsed value and calls them. Nothing here works without a tree, so a decoder that reads text directly cannot reuse any of it.

My plan is for the text decoder to record a small fault description instead of a message: its kind, a pointer to the first byte of the offending value, and a length for the array cases. A single function, `decode_fault_text`, turns that into a string only when decoding has failed. It takes the type name, field count, field name and field type from the caller, because the fault does not carry them. This keeps string building and allocation out of the success path. It also keeps the message rules in this one file rather than spread through the reader. A `none` kind gives back an empty string.

To name the offending value without a tree, I read it again from the text at the fault pointer. The first byte gives null, true, false, `[` and `{` directly. Strings and numbers go back through `read_string` and `read_number`, which are probably the same routines the parser uses. That way an escaped string is shown decoded, as before, and a number is classified as unsigned, signed or floating in the same way the old `number_repr()` would have done. Reading again means the pointer has to point at a value whose syntax is already sound. The helper does no checking of its own, so I still need to check that the record reader only records a fault after it has validated the value. For numbers, a leading minus is skipped and passed as a flag. `append_number_wording` then takes the magnitude of a signed value as `0 - uint64`, so the smallest int64 still prints correctly.

Number formatting moves to the shared number-text routines. The local `append_decimal` is replaced by `format_unsigned`. Floats are formatted with `write_double(double_digits(d), d, buffer)` into a `kDoubleTextRoom` buffer. The writer is changing to that same three-argument form and loses its old `char*` overload, so the two stay consistent. The header drops its `JsonValue`, `JsonError` and `Result` includes and the old decode templates, and declares `append_number_wording` taking a `Number`. The document reader's streamed-element path goes away as well, and it gets its own header. Any remaining callers of the removed functions need to be found and moved over.

The old header stated the order in which faults are reported: the value's own kind first, then each field's kind in key or position order, then missing required fields in declaration order, then an array that is too long. The new reader has to keep that order. This file only formats the single fault it is given.

Tests should pin every message exactly. For a wrong field kind: null, `true`, `false`, a positive integer, a negative integer including the smallest int64, a float, a string with escapes and a non-printable character, a sequence and a map. For a wrong record kind, each with its struct expectation. Also a missing field, a short array with the "N elements" expectation, and a long array with "fewer elements in array", checking the reported length in both array cases.